The main window has a "Moon Phase:" caption, but nothing appears under it. There are twenty moon pictures (full, new, and waxing and waning steps), and none of them is ever chosen or shown. When the window first shows, before any conditions request, it should display the picture that matches today's date at its place under the caption. Only one moon picture should be visible at a time. If the date falls outside the years the phase tables cover, the program should beep and show a warning instead, and the picture already shown should stay.

Today FormShow applies the stored colours, repaints, and stops there, so the moon labels stay hidden. I want a method on TForm1, show_moon_phase, that asks a date-to-phase lookup (moon_phase_for_date in a moon_phase header) for today's phase. That lookup gives back three things: a picture name, whether to beep, and a message. The method beeps and warns through desktop_ when the lookup says so. If a picture name comes back, it finds that label among the central widget's direct children, hides every other label whose name starts with "GIFImage", sets its geometry to moon_picture_rect, then shows it and raises it. When the name is empty, as for a year outside the tables, it returns early and leaves the old picture standing. FormShow calls it and then repaints again, so the moon appears before any request.

Calling QDate::currentDate() directly would make this untestable. So I expose a std::function<QDate()> member named today that defaults to the current date and that tests can replace. I hide the other pictures explicitly rather than relying on the order they were created. That way a second call on another day can never leave two moons visible. A name with no matching label just returns quietly, though every name the lookup gives should have its picture.

The tests should step through dates in January 1998 that map to GIFImageFull, GIFImagenew, GIFImage50x, GIFImagel40x and GIFImagel10x. For each one they pin that the label is visible, sits at QRect(237, 177, 81, 65) and has a pixmap, and that exactly one GIFImage label is visible. None of those dates should produce a desktop event. A date in 2100 should log exactly two entries, a beep first, then a warning starting "Warning - invalid year1 in moon phase logic.", with the previous picture still visible. A second test checks that all twenty named labels exist with non-null pixmaps.